When a program ends while an upload is waiting for its writer, the engine's threads take the upload's coroutine with them and it is dropped before it runs. Its command-stream channel should then still close as "going away" (1001) and not vanish, which the server records as 1006. A test must be able to check this.

The test peer server records each stream's requests, and for websockets it keeps a "ws" object with the frames and the client close code. To reproduce the problem, a test has to know when the upload has sent all its input and is only waiting for the writer's exit. Only then should it tear down the BackgroundQueue, dropping the waiting coroutine. An upload marks the end of its input with an "__END__" line, so I can poll the recorded frames for it. A fixed sleep would be flaky, and counting frames would depend on how the file is batched.

I'm adding receivedUploadEnd(path), defaulting to "/ws/cmd". It walks requestsTo(path) and checks, per stream, a "ws" object holding a "frames" array. It returns true when a frame's text contains the quoted "__END__\n" string. Streams without ws data, non-array frames, and frames without a string text are skipped rather than thrown on. The test installs a rule that never answers the cmd stream and waits on this check. It then drops the queue and expects client_close_code 1001. The engine's close-on-drop handling probably lives elsewhere and still needs a look.